The element table controller is built by passing it the whole main form, so it can reach into any part of the window. That makes it hard to reason about, hard to test on its own, and ties it to the form's internals. It should receive only the collaborators it actually uses.

Right now `createDialogs` builds `ElementTableController` from `*this`, `prompts_` and `detectorModel_`. The controller then probably pulls everything else it needs off `TForm1`. Those hidden dependencies live inside the controller's body instead of at its construction site, and they stop me building it without a full form. I will hand it exactly what it uses: the chart, `store_`, `calibration_`, `settings_`, `detectorModel_`, `flags_`, `tmDraw`, `sbStart`, `FormAxis`, `undo_`, `status_` and `prompts_`. For placement I pass a lambda that forwards to `desktop_->besideChart(size)`, which avoids exposing `desktop_` itself, plus `this` as the Qt parent for ownership. The controller's constructor and its members need to change to match, along with every access that went through the form.

Order matters. `createZoomAndCalibration()` runs first, so `calibration_` is probably set by then. I still need to check that `store_`, `settings_` and `undo_` are non-null at this point, because they are now dereferenced eagerly. The lambda captures `this`, which is fine since the form outlives the controller. A test should build the controller from standalone fakes, with no `TForm1`, and check that it positions itself through the supplied callback.